When the window's language is switched while a parameter comparison is open, most of the comparison dialog stays in the old language. The state column keeps words like "相同" instead of "same", and the identity lines still read "文件：" and "驱动器：". The labels and headers that come from the form already change. The whole comparison's own wording should follow the language at once, as the rest of the window does. A state that a write has already reported should keep the words it was given, the same way the run's summary does. There should be a test in the language suite that covers this.

Today `CompareDialog::changeEvent` only calls `ui->retranslateUi(this)` on a language change. That redoes whatever the form defines and nothing else. The state cells are filled in code from `stateText(rows.at(r).state)`. The identity labels are set in `showIdentity` from `tr("文件：")` and `tr("驱动器：")` joined to the check's text. Both are computed once, so a language switch leaves them in whatever language was active when they were built. The existing comment already says that what a run reported stays as it was worded. So the rule is clear: redo the dialog's own words, and leave the outcome words alone.

For the states, the dialog needs to know which cells a write has touched. Comparing the cell text against `stateText` in the old language won't work, because the old language is gone by the time the event arrives. I'll mark the state item itself with a boolean under `Qt::UserRole` when `showOutcome` writes to it. The mark goes on after the early return for a missing row or `NotSent`, so unsent rows still count as unreported. On `LanguageChange` I walk `rows` and rewrite every state item that exists and isn't marked. Keeping the flag on the item means it goes away along with the table contents, rather than living in a separate set that could fall out of step.

For identity, I'll pull the two `setText` calls out of `showIdentity` into a small `showIdentityLines` that reads the stored `identity`. Both `showIdentity` and `changeEvent` can then call it, and the "未记录身份" fallback is reworded too. The style sheets and the status warning stay where they are. The status message is partly a run report, so I'm not touching it here. If no identity was ever shown, the lines get rebuilt from a default check. The widget's visibility is still governed by `check.shown`, so that should be harmless.

The test builds a dialog in zh from two entries. The status row compares equal ("相同") and the run-current row differs. It shows a matching identity, then reports `Confirmed` on row 0 ("已写入"). After switching to en, row 1 must read "same" and row 0 must still read "已写入". The labels must read "File:0x2304" and "Driver:0x2304", which pins the retranslated identity lines. I use QTRY for the first check in case the language event is delivered late. At the end I switch back to zh so later tests aren't affected.